The port combo in the serial panel is editable, but typing into it does not work well. Every change to its text re-lists the serial devices behind COM1..COM9 to rebuild the item tooltips. That listing takes a while, and rewriting the items can throw away what the user has just typed by resetting the box to an item's text. Typing a port name should keep exactly what was typed, the tooltip should still describe the port named, and the device tooltips should be brought up to date when a port is actually opened.

Today Combo1's currentTextChanged is connected straight to refreshPortTips. That function calls serial::comPortDevices(), writes a tooltip into each item (the device path, or a note that no device exists), and then sets the combo's own tooltip from the item whose text matches the current text. So every keystroke triggers a slow device listing. Worse, calling setItemData on an editable combo can reset the edit text to the current item's text, which clobbers partial input. That reset would also emit currentTextChanged again, so the handler probably feeds back into itself.

I want to split the work. The cheap part, looking up the item that matches the current text and copying its tooltip onto the combo, becomes its own function, showCurrentPortTip, and the text-change signal drives only that. refreshPortTips keeps the expensive listing. It saves currentText first, holds a QSignalBlocker on Combo1 while it rewrites item data, and restores the saved text with setCurrentText. Then it calls showCurrentPortTip once. Blocking signals avoids the re-entry. Restoring the text keeps what the user typed even if Qt replaced it. The existing bound stays: only indices below both the item count and the device list size get a tooltip.

Because the listing no longer runs on each edit, it needs another trigger. I'll call refreshPortTips in Command32_Click after a successful open, before emitting opened(), since that is a natural moment for the device list to have changed. If typed text matches no item, findText returns a negative index and the tooltip is cleared. A test should type a partial or unknown name, trigger a refresh, and check that the text survives. It should also check that the tooltip follows the text to a known item.